Textures named by USD materials can currently be read from anywhere on disk: an absolute path, a path climbing out with "..", or a package archive placed elsewhere is loaded without question. OpenUSD itself reads a file's layers only from that file's directory or below it, and texture loading should follow the same rule. A texture or package lying outside that directory should be skipped with a clear warning. Textures inside it should keep loading as before.

Right now load_usd_texture picks a name, the resolved path if there is one and the raw path otherwise. It then does one of two things. If the asset sits in a package, it hands it to load_usd_packaged_texture. If not, it calls load_texture_relative against basePath. Nothing checks where the file actually lies, so a material can pull in any file the process can read. I want every read limited to basePath, the USD file's directory, or below it. I'll also note that rule in the header comment beside load_usd_uv_texture.

For loose files I'll use the directory-confined loader from core/confined_file.h, load_texture_inside. I don't want to add a separate check in front of load_texture_relative, because the check and the read should see the same path. Packaged textures are harder, since the archive is opened by the packaged loader. So there I'll check the package file with check_file_inside_directory. If it comes back Outside, I'll log a warning naming the texture and the directory and return 0. The generic "Failed to load" warning then fires as well. The packaged loader still gets the original basePath.

There is one trap. OpenUSD resolves names to full paths, so the resolved name or package path is often absolute while basePath may be relative or empty. In that case I'll run realpath on the base, or on "." when it is empty, so both sides are compared in the same form. If realpath fails I'll keep the base as given. A null basePath becomes "". Tests should cover these cases: a relative texture inside the directory loads, a "../" texture is refused, an absolute path outside is refused, an absolute path inside is accepted even with a relative or empty basePath, and a package outside the directory is refused with the warning.